The dataset and table code reports engine errors by bare numeric codes such as 9729, 8581, 10112, 10122 and 8576. Nobody can tell which error is meant without looking the number up. The same code also appears at many call sites, so a typo would go unnoticed. Every error raised in this area should name its condition in a readable way, and the reported numbers must stay exactly as they are. Separately, the restructure and rebuild operations each repeat the same set of precondition checks. That duplication should go away, and both operations should still behave as they do now.

Today every failure in these dataset routines goes through TavDatabaseError or TavDatabaseErrorFmt with a literal integer. InternalReIndex raises 9729 when a unique or primary index already holds the key, unless ignoreDuplicates is set. It raises 8581 when InsertKey fails. InternalRebuildTable and InternalRestructureTable each raise 10112 when there is no data_base_ and 10122 when a transaction is active. InternalRestructureTable raises 8576 when the new or destination field or index definitions are missing. The numbers carry no meaning at the call site, and 8581 in particular is spread across many files as a catch-all internal error.

The fix is to use named constants: kKeyViolation, kUnexpectedInternalError, kNoConnectionToDatabaseEngine, kCannotOperateWhileTransactionActive and kSystemObjectIsNotInitialized. The same rename is going through the base table, the B-tree and the field definitions, with names like kBookmarkDoesNotMatch, kIndexIsCorrupt and kPrivilegeRequired. I want each constant to hold exactly the value of the literal it replaces, so that callers matching on codes see no difference. I still need to check where these constants are declared and confirm each value against the old literal; that mapping is the whole risk of this work. The format strings and the arguments stay as they are, and only some lines get rewrapped.

While I'm editing the rebuild paths, I'll move the shared precondition block into a helper, CheckRebuildable(caller). That block is the data_base_ null check, QueryOpenStatus(true, true), CheckConnected(false), the InTransaction check and CheckInternalInactive. The helper takes the caller string so that errors still name InternalRebuildTable or InternalRestructureTable, not the helper. The order of the checks has to stay the same. The null check must come before anything dereferences data_base_. In the restructure path, CheckTableObjectPrivilege stays after the shared checks, as it is now. I considered folding the privilege check into the helper too, but rebuild doesn't perform it, so putting it there would change rebuild's behaviour. The helper needs a declaration in the class header, probably as a private member.

Edge cases: the duplicate check in reindex still skips indexes that are neither unique nor primary, and it still sets duplicate even when ignoreDuplicates suppresses the error. When data_base_ is null, the helper raises before QueryOpenStatus touches it; this relies on TavDatabaseError not returning, which the existing code already assumes. The error for missing NewFieldDefs or NewIndexDefs must still be raised before the one for missing DestFieldDefs or DestIndexDefs.

Tests should pin the numeric value behind each constant to its old literal. They should also check that rebuild and restructure with no database attached report kNoConnectionToDatabaseEngine with their own caller name. Inside a transaction, both should report kCannotOperateWhileTransactionActive. A restructure with unset definitions should report kSystemObjectIsNotInitialized, naming the right field in the message. A reindex with duplicate unique keys should raise kKeyViolation unless duplicates are ignored.